The exploration user has no step that edits a submitted site archive and then adds a file to it, which creates a paused local copy. Nothing tests whether that copy's own editor keeps the title and cover set on the submitted page. Add that scenario so the copy's state stays correct.

ExploreUser already has steps that open a submitted archive (OpenSubmittedArchive), edit it (EditSubmittedArchive) and add a part (AddPartToSubmitted). Nothing chains them in this order: set a new title and cover in the editor just opened, add a file, which lands in a local copy that I pause at once, edit again on the submitted page, then open and close the copy's editor. The copy takes the last edit, so closing its editor must not bring back older values. I am adding EditThereThenCopy for the flow. I am also adding SubmitWithCover, which types a title in a UiEditArchive, picks a fresh picture as cover, submits, and reports whether the edit went. This is a separate helper and not a widening of EditSubmittedArchive because the flow edits twice.

The checks need one change. The copy's part order may name it by the title typed in its editor, and no edit ever sent that title. CheckCards would then flag the card, so the checker should accept titles recorded in unsent_titles_. Where that set gets filled still needs a look. A test should confirm that after the copy's editor closes, its title and cover match the last edit made on the submitted page.